When a frame is given a caption colour, that colour spreads to the controls inside it, so a list box's text turns red. Disabled buttons also lose their greyed text when a fore colour is set. Each control should show only its own back and fore colours, and disabled controls should stay greyed.

Today setPaletteColor copies the widget's current palette, sets one role across every colour group, and assigns it back. A child widget's palette inherits what its parent has set, so a frame whose WindowText is red passes that red to any control that only ever set its back role. And because the fore role is written for all groups, the Disabled group loses the system grey. Patching roles one at a time on the inherited palette cannot stop this.

I will build each control's palette from QApplication::palette() and set both the back role and the fore role in one call. The fore colour goes only into the Active and Inactive groups, so Disabled keeps the system grey. Setting a full resolve mask marks every role as explicitly set, which should stop a parent's colours from propagating into it. This means setBackColor and setForeColor both have to pass back_ and fore_ together, and the header declaration changes to match. The Window autofill rule stays. Tests should check that a list inside a red-captioned frame does not take red WindowText, and that a button's Disabled ButtonText differs from its Active ButtonText.